The test harness's faulty stream has no way to handle extended attributes. Whatever engine code reads, sets or removes them cannot be run through fault injection. It also cannot be run as it would behave on a file system that keeps no attributes at all. Tests need to cover both.

The FaultyStream wrapper forwards the mutating calls (Reserve, Flush and the others) to FInner. Before each one it calls FFiles.Step(), so a write can fail with EWriteError(kInjected) at a chosen point. TStream is gaining GetAttribute, SetAttribute and RemoveAttribute. Without overrides, the wrapper would inherit the base defaults: Unsupported, false, and a no-op. Every test would then behave as if attributes never exist, and the real file stream underneath would never be reached. So I override all three. Each one first checks FaultyFileSystem's KeepsAttributes switch. When the switch is off, the override returns Unsupported, false, or nothing, which matches the base and Windows behaviour.

When the switch is on, the set and remove calls take a fault step just as other writes do, and then forward to FInner. A get only reads, so it forwards without a step and does not shift the step count. Tests should check two things. An injected failure during SetAttribute or RemoveAttribute should leave the engine in a consistent state. With KeepsAttributes off, the engine should fall back correctly.